Three commands copy a record's attached file next to where the record goes: saving one record to a file, saving every record's attachment into a folder, and the search dialog's "Сохранить в файл". Each spells out the same attachment-copy steps on its own, so the rules can drift apart. Those rules are: when to copy, when to report a failure, and when to stop silently. All three should behave the same, from one shared definition.

Today N8Click, N53Click and TForm7::N6Click each repeat the same steps. They read the attached path from the record's comment with records::AttachedFilePath, skip the copy when it is empty, and call CopyAttachmentInto. They return at once on CopyOutcome::Stopped. On CopyOutcome::Failed they act on the reason. Only that last step differs. N8Click and N6Click show the reason through ShowError and still go on to write the record. N53Click collects reasons into a list and shows them together after the loop. So I will put the common part in one function next to CopyAttachmentInto. It takes the record, the folder, the progress owner and a callback for a failed copy's reason, and it returns false only when the copy was stopped. Each caller then passes its own reporting as a lambda. A plain outcome enum would push the same branching back into every caller, and the callback keeps the per-command difference small.

Edge cases stay as they are. No attachment means true and no report. A failure still lets the record be saved. In N53Click, a record that Peoples_.Get cannot read is still skipped, now through the && short-circuit. The header needs <functional> and a comment. The tests already run every copy path against an attachment that is not a regular file. They should keep pinning the reported text, that the record file is still written, and that a stop ends the command silently. I can fold the repeated search-dialog steps in those tests into one helper.